The test helpers for scratch directories and time-zone overrides live in the mpipe testing area, although they are path/platform utilities. Other platform tests need them too. They should be owned by the platform paths testing support and used from there. This fixture, and the other mpipe tests that use them, should keep working unchanged in behaviour.

Today this export fixture includes TempRoot from the mpipe testing headers. It builds its drive folder from root_.Path() and hands root_.Path() to LogCapture. ScopedTimeZone is used without any qualification, so it probably comes along through the mpipe testing namespace. The helpers are moving to platform/paths/testing, under the paths::testing namespace, and their accessor is spelled path() there. So this file has to include both new headers, name the members paths::testing::TempRoot and paths::testing::ScopedTimeZone, and call path() in both places. LogCapture and FakeClock stay in mpipe testing.

Most of the other test files take a different route and add a using-directive for kestrune::paths::testing. In this fixture I qualify the two member types instead. That keeps ScopedTimeZone and TempRoot from becoming ambiguous if an mpipe-side alias is still around for a while, though I still need to check whether any such alias exists. Member order stays as it is: root_ is declared before log_, so the log directory exists when log_ is built. No new tests are needed. The existing export tests still have to build and pass under UTC, and any leftover include of the old header elsewhere has to be found.